The pile-sort main window and the free-list main window each carry their own copy of the same window plumbing: naming the window, setting the application title and caption, recording the program and matrices folders, placing the window in the work area, the status text, the Notepad settings guard, the log window, registering menu commands with hints, and the Log and Help commands. The free-list window even reaches into the pile-sort window's code for the hint helper. I want one shared implementation so the two workbenches behave identically and a fix lands in both, with no visible change to either window.

Today TfrmMain_F derives straight from QMainWindow. Its constructor sets the object name, stores Title in Globals().AppTitle, sets the application title and an empty file caption, fills AppDir and MatricesDir from the application directory, and attaches a TWorkAreaPlacement. It then creates the StatusText label, a TNotepad, and a TfrmLog that it publishes through frmLog and starts on OLM_LogFile.txt in the user data folder. SetStatusText, StatusText, SetFileCaption, SetApplicationTitle, AddCommand with its m_actions map, FileLog1Execute and the two Help commands are all written out here, and the pile-sort TfrmMain has near-identical copies. SetHint lives in the pile-sort main window's source, which is the only reason this file includes pilesorts/fMain.h.

The cause is plain duplication between two sibling windows. I could keep the copies in sync by hand, or put free helper functions in a shared module, but most of this is state (the label, the notepad, the log, the action map) tied to a QMainWindow, so a common base class, TWorkbenchWindow, fits best. Its constructor takes the object name and title and does the setup that needs nothing from the subclass. Creating the status label, notepad and log goes into StartStatusAndLog, which each window calls after BuildMenu and BuildToolBar, so the order stays as it is now. In TfrmMain_F that call comes before Gauge1 is created, as the label does today. Action(name) replaces direct reads of m_actions in the bind lambda and the Exit and Edit connections; StatusLabel() gives ShowProgressGauge and SetProgress the label they clear and fill.

Destruction order needs care. The pile-sort destructor's comment says the Notepad's settings go back first, then the manager's state, then the log. A base destructor runs after the derived body, so if the base alone released the notepad it would go after the manager. So each derived destructor calls ReleaseNotepad before deleting m_manager, and the base destructor then resets the already empty pointer, which does nothing, and deletes the log. The free-list window cleared frmLog when it pointed at its log; the pile-sort one did not. Doing that check in the base gives both windows the safer behaviour.

The Help and Log handlers move to the base. The bind calls still name &TfrmMain_F::HelpKorvanta1Execute and friends, which works because a pointer to a base member converts to a pointer to a member of the derived class. The includes for uNotepad, uWorkAreaPlacement and pilesorts/fMain go away here; SetHint now comes from the base's file.

The header changes with this: it inherits from TWorkbenchWindow, drops the moved declarations, Log() and Action(), and the forward declarations and Qt includes it no longer needs. The old SetStatusText and SetFileCaption were marked override, so IFreelistsHost declares them. I still need to check how the interface is satisfied now, because a function inherited from a sibling base does not override another base's virtual; the class may need thin forwarding overrides or a change to the interface. The pile-sort window gets the same treatment.

Tests should pin the window title being Title alone with no file and "file - Title" with one, the status text gaining a leading space only when non-empty, AddCommand registering an action findable through Action with tooltip and status tip split at the bar in the hint, frmLog being cleared after the window is destroyed, and both windows still building their menus with every named action wired.